The test code's naming is inconsistent. Namespace-scope constants in the shared test helper and the test files are written in lower camel case (the code-file name constants and the table-text constants). Other constants beside them, such as FiveStroke and Shuangpin, are written in upper camel case. The constants should follow that one convention so the tests read consistently. Test behaviour must stay the same.

The shared test header declares two inline constants, shuangpinFile and fiveStrokeFile, that hold "SpellCode.txt" and "fiveCode.txt". EditFixture uses them in load() and fileText() to write and read the code files. Several test files include this header and refer to those names. Some of those files also define their own lower-camel constants, shuangpinTable and fiveStrokeTable. One of those files already has FiveStroke and Shuangpin as constexpr constants in upper camel case, so the file-level constants disagree with the convention used right next to them. The fix is to rename them all to upper camel case, ShuangpinFile, FiveStrokeFile, ShuangpinTable and FiveStrokeTable, and leave their values alone.

This is a pure rename. The string values, the fixture's logic and the file selection in fileText() stay exactly as they are. The header constants are shared, so every file that includes the header has to be updated at the same time, or it will stop compiling. The table constants are local to each test file, so they can be renamed file by file. Local variables inside test functions, such as fiveStroke and shuangpin, are not namespace constants and keep their lower-case names. No new test is needed: the existing suite compiling and passing unchanged is the check.